When saving a picture onto a read-only file, the save dialog's warning comes from the toolkit's stock message box. The project's other messages use its own message box. This one should match them, so the Russian text and the file's full path read properly.

In TSavePictureDialog::accept, when the target file or its folder is not writable, the code calls the static QMessageBox::warning. It passes the dialog's windowTitle(), the native path and the Russian "read only, choose another name" text, then returns so the dialog stays open. That static call skips the project's own MessageBox in controls/MessageBox.h. That class probably adjusts what the stock box gets wrong for our texts, such as button wording or width for long Russian lines and paths. This is the same kind of toolkit-sizing trouble the file list columns have beside it.

I keep the message and its behaviour unchanged. I construct a MessageBox with QMessageBox::Warning, the same title and text, QMessageBox::Ok and this as parent, exec() it, and return as before. The direct QMessageBox include can go, but the enum values still need it. I need to confirm that MessageBox.h brings it in. A test could make a read-only target and accept the dialog. It should check that the warning shown is the project's MessageBox with the path in its text, and that the dialog does not close.